Decoding an optical capture with kelvo-trace is fragile. A capture can start or end part-way through a record, pick up stray bytes between records, or come from an old board that sends raw frames instead of records. In each case decode should still print every whole record it can find, and should never quietly skip or mangle data. Whenever it skips bytes, it should say so on stderr with the byte count and the file offset, so the person reading a trace knows what was dropped and where.

Today `DecodeCommand` hands each piece that `FeedCapture` reads from the file straight to `TOpticalStream::ProcessData`. Nothing between the file and the stream knows where a record starts or ends. Nothing tracks the file offset. Nothing notices bytes that belong to no record. A capture that is cut mid-record, or has junk before or between records, is probably either mis-decoded or loses records, and the user never hears about it. The stream also gets no hint that boards below firmware 10 (on the older hardware) send raw frames rather than records.

I want a small reader between `FeedCapture` and the stream, in its own trace header. It carries records across piece boundaries and hands only whole records, or whole raw frames, to `ProcessData`. It reports each run of bytes it cannot place through a callback that gets the file offset and the count. The record-or-frame choice follows what the boards send: records when `versionHW >= 5 || versionFW >= 10`, otherwise fixed-size old frames. After the feed loop, a `Finish` call reports any leftover tail. I could instead teach `TOpticalStream` to resynchronise itself. But the decode command is what knows file offsets and owns stderr, and I'd rather not change the stream's behaviour for live data. The message format is "skipped N bytes at offset O", with the program name and "decode:" in front, the same way the existing "cannot read" error is built.

Edge cases. First, records that straddle the reader's pieces: a capture longer than one piece forces this. Second, junk at offset 0, before any record. Third, junk between records that looks like a record start but cannot be one. Fourth, a truncated start at end of file, which only `Finish` can report. Offsets must be absolute positions in the file, not positions within a piece. Each skipped run should be one message, not one message per byte.

The decode test needs stderr as well as stdout, and it checks its exit by output alone. So I'll add a `TraceErrors` helper that runs the binary with stderr sent into the pipe and stdout thrown away. It reads everything and closes the pipe.

The test should pin down four things. A 5000-frame capture on hardware 5 / firmware 11 gives 5001 lines, which I read as a header plus one line per frame. A 3000-frame capture on hardware 2 / firmware 10 gives 3001 lines. Raw 93-byte frames on hardware 2 / firmware 9 also give 3001 lines. Last, a file with "xyz", then ten records, then five stray bytes, then ten more records, then two trailing bytes still gives 21 lines and exactly three skip messages, at offsets 0, 3 plus the first block's size, and 8 plus both blocks' sizes.